Font import does nothing at the moment. Typing a path or URL at the font prompt, or picking a TheDraw or FIGlet file in the browser, leaves the font list unchanged, and right-clicking an imported face to delete it has no effect either. Users should be able to bring in fonts from a local file or a web address and remove ones they imported. Each attempt should end with a status note saying whether it worked.

Right now the header declares importFontFromEntry, importFontFile and deleteImportedFont, and their definitions are empty. The font browser click handler also does the work inline: it sets state.fontDeletePending for a right-click on any non-negative row and assigns state.textFontIndex directly. I want this file to be the single place where fonts are brought into the state and chosen. The entry prompt trims its input. An http:// or https:// address goes to the downloader, bounded by a time limit that defaults to fontDownloadLimit and that tests can shorten; anything else is treated as a file name. Bytes from either path go through one importFontData, which writes the "imported N font(s)" or "couldn't import …" note.

The tricky part is reloading the imported list. Indices shift when it changes, so I keep the chosen face by its id and look it up again afterwards. A relative name resolves against browseDir and "~/" against the home directory. Downloaded names are reduced to a plain file name, falling back to a default name. The browser should call chooseTextFont and requestFontDelete so that built-in faces stay undeletable. Tests should cover a timeout note, a bad file, and selection surviving a reload.